Long sessions that read every sensor's reading table slow down. Once the connection's statement cache fills, even the statements used again and again are compiled anew each time. Asking whether a table exists queries the schema on every call. Taking a change stamp always runs its queries, even for a caller that already holds a stamp from the same transaction. Often-used statements should stay compiled, and table lookups should be answered without needless queries, with results unchanged.

Today giveBack keeps a returned statement only while cache_ holds no more than 256 entries and no copy of that text is already there. Otherwise it finalizes it. Because prepare takes a statement out of cache_ while it is borrowed, a hot statement that comes back after the cache has filled with one-off per-table texts is simply thrown away. So the cap keeps the oldest statements, not the useful ones. I want to evict by least recent use instead. I'll keep a std::list of keys with the most recently used at the front, and store the list iterator next to each statement in cache_. prepare unlinks the entry when it lends the statement out. giveBack pushes the key to the front and then finalizes from the back until the cache is within the cap. giveBack is noexcept, so a failed allocation in either the list push or the map insert has to undo itself and finalize the statement. The destructor now finalizes through the new struct.

hasTable can remember the exact spellings of the file's tables, keyed by lower-case name. It should forget them whenever PRAGMA schema_version changes, or when the rollback count moves, since a rollback may have undone a schema change. changeStamp gains a withVersions flag. When it is false, it returns only the connection's own counts and leaves schema and others at 0, with no query. The compute code in the status file probably wants to learn once whether a reading table exists and pass that in, rather than calling hasTable per sensor.

Tests should show that an often-prepared statement keeps the same compiled handle across many more distinct texts than the cap. They should also show that hasTable matches only the exact spelling, ignores views and temporary tables, and stays correct after a rolled-back transaction that respelled a table.